A bad or missing preset is only reported after the plug-in has loaded, and the preset file is opened twice per renderer, so several renderers could see different contents if the file changes mid-run. The preset should be checked once, up front, and every render should use those same bytes.

Today `applySettings` reads the preset itself. It calls `readVst3Preset` on the path, then calls `readSmallFile` on the same path to get the whole bytes for `applyPreset`. That happens for every plug-in instance, after loading, so a malformed preset surfaces late. The file can also change between the two reads or between renderers. I'll read it once in `settingsFrom`, right after `--preset` is taken. That read uses `readSmallFile` with `kMostPresetBytes` and validates with `parseVst3Preset`, turning failures into a `Refusal` before any plug-in work. The bytes are kept in `RenderSettings::presetBytes`.

`applySettings` then parses from those bytes rather than from disk. Since `parseVst3Preset` works on memory, its error probably lacks the file name, so I prefix `shownPath(settings.preset)`. Along the same lines, `render` takes an `InputFile` instead of a path string. Jobs hold it through a `shared_ptr`, and messages use `input.shown()`. Whether `--settings` can set a preset needs a look, because reading happens only for `--preset`. Tests should check that a broken preset is refused before loading, with its path in the message, and that replacing the file after start does not change the render.